Searching a list such as the households with q is slow on large registers. The rows a search finds through its own index are joined after the list's tables, and MySQL is then free to walk a whole county's register in the list's order, checking each row against the found set. The search should read its found rows once, first, and then look up each listed row by id. Counting, paging, reading rows, reading all ids and the combined page-and-count read must all work this way and keep the same results. Lists without a search must be unaffected.

Today PagedList::join appends a clause such as " JOIN (...) found ON found.id = h.id" to joins_. Its bound values go into args_ at join_args_, which keeps every join's values ahead of the WHERE's. count_sql, page_ids_sql, rows and all_ids all build their SQL as FROM, then joins_, then where_. has_join() decides whether page_ids_and_count reads the page and the count together, and list_page uses it the same way, while the household source uses it to decide whether an unfiltered list is counted by the connections. Because the found subquery is only one table among several joined ones, the optimizer may start from the big list table in its order-by index and probe the found rows for every row. That is the slowness.

I want the found rows to be the driving table. So the list keeps a single found_ subquery (" (SELECT id ...) found") instead of a string of joins. A helper, from_found, rewrites any FROM clause as " FROM" + found + " STRAIGHT_JOIN " + the rest of the original FROM. STRAIGHT_JOIN fixes the join order, so MySQL reads found first and then the list's tables. The link becomes a WHERE condition, id_column = found.id, added through where(), so it joins the other conditions. I prefer forcing the order to index hints or rewriting the condition as IN: the comments on the search code already note that MySQL re-read an IN subquery for every row. This change also needs only one source of found rows per list, so the join_args_ bookkeeping goes away. found_by's values are inserted at the front of args_, which is where the found subquery's placeholders sit in the statement even if where() was called earlier.

from_found has to splice into every FROM a list can use: from_, count_from_, the counted_in_ index's from, and the ids_from one passed to page_ids_sql. All of these probably begin with " FROM ", but I can't prove it for every caller. So a FROM without that prefix throws std::logic_error instead of producing broken SQL. With no found set, the FROM passes through unchanged, so unsearched lists build the same SQL they do today. found_by is meant to be called once per list. A second call would replace found_ but add its values again, so callers should keep to one.

Elsewhere, has_join becomes has_found in the header and in the household source and list_page. Found::joined_to becomes a bare table (table()), and the household search's caller passes "h.id". The search parts themselves also change to match household columns before joining members, which is a separate concern in another file.

Tests should pin the exact SQL text from count_sql, rows, page ids and all_ids, with and without a found set. They should check that found's values come before any where values even when where was called first, and that the id condition is present. They should also check the logic_error for a FROM that does not begin with " FROM ", and that page_ids_and_count takes the single-statement path only when has_found() is true.